The program is meant to run on Windows as well as Unix, and its command-line handling still assumes Unix. Text printed to the console (usage errors, --help and version answers, check findings) is written as raw UTF-8, which probably shows as garbage in a Windows console. A file given on the command line is also not recognised as the restored document when its path uses forward slashes. Both should behave correctly on Windows.

Today ReportUsageError and AnswerWithoutWindow call std::fputs on text.toUtf8(). That is fine on Unix terminals, but a Windows console does not necessarily read UTF-8, and the Chinese messages probably come out mangled. Rather than repeat a conversion at each call site, I'll route all console output through one PrintText helper in ui/window/console.h that takes a FILE* and a QString. The check command's error and finding lines use the same helper, so every console write in the program gets the same treatment. The finding lines also stop being built as a QByteArray. Whatever platform handling is needed then lives in one place, and I still need to check how that helper decides between console and pipe output.

The second issue is in OpenFromCommandLine. It works out whether the restored document is the named file by comparing form.CurrentFileName() with QFileInfo::absoluteFilePath(), which always uses forward slashes. The window names its file with the system's separators, so on Windows the comparison never matches. The user would then be asked to throw away recovered work that is already open. I'll convert the path with QDir::toNativeSeparators before comparing, and leave the rest of the path handling as it is. The tests should expect CurrentFileName() and the window caption in native form. The check command should also load its files through native-separator paths, since its messages show paths to the user.